In lindaro, when the teacher types the planet's mass key by key, for example 0.5 or .5, the box briefly holds a zero or bare point. That passing text seems to be taken as a massless planet, which switches the satellite's speed to the planet's units and leaves it there. Ok then flies the typed speed in the wrong units, and an example saved afterwards stores a converted speed instead of the typed one. A mass the box only shows on the way should not change the units. The satellite's units the teacher chose should hold, or come back once the planet is heavy enough again.

As I read it, the mass box reacts to each text while it is typed. If a text reads as a mass too small for satellite units, the speed options fall back to Option_Velhelio, the Label_Units text changes to the planet's circular speed, and the entered record's SatelliteUnitsFlag is probably cleared. Typing "0.5" goes through "0" and "0.", and typing ".5" goes through ".". Each of these briefly looks like a massless planet. When the 5 arrives nothing restores the teacher's choice, so the flag stays off. Ok then runs the 1.23456789 typed into Text_Velsat as a speed in the planet's units, and the example manager saves whatever InputSpeed that run left behind.

I see two ways to fix it. One is to ignore the passing text completely, so a zero on the way is not an accepted mass at all. The other is to keep the fallback but treat it as a display of the moment: a too-light planet shows the planet's units without forgetting that the satellite's units were chosen. I want both. A mass typed and entered as 0.0005 should still say at once that the satellite's units are impossible. Entering 0.5 after it should bring Option_Velgeo and "(в ед. круговой скор. спутника)" back. This means the existing tests that expect SatelliteUnitsFlag to be kFalse after a massless or too-light planet no longer hold, because the choice is remembered. Those expectations have to go, and the too-light test gains the step where the heavier planet restores the choice.

The edge cases are the two spellings, with and without a leading zero. The leading-zero path passes through "0" and "0."; the other passes through "." alone, which may parse as nothing rather than as zero. Both must leave Label_Units exactly as it was before the mass was typed. The speed is typed first on purpose, so a conversion at the moment of the fallback would show up in the stored InputSpeed.

The new test is parameterised as LeadingZero and NoLeadingZero. It copies lindaro1.dat and lindaro2.dat, starts lindaro, and reads Label_Units. It types the speed and then the mass key by key, and checks the label is unchanged. It then clicks Ok as the teacher and expects the panel hidden with no dialog calls. The physics is checked as well: SatelliteUnitsFlag is kTrue, the frame speed is 1.23456789 times sqrt((0.5/1.5)/0.3), and the test body's vx is that speed plus 1.08/1.5, all within 1e-12.

The test also saves a custom example through the example manager into lindaro3.dat. It checks that the last record has MassRatio 0.5 and InputSpeed exactly 1.23456789. That pins down that the typed value round-trips untouched rather than being converted back from the planet's units.